Reading a profile plist is slower than it should be. The document holds a few hundred kilobytes and thousands of entries. For every key and string, the helper that fetches an element's text and decodes the predefined XML entities does more work than it needs. It searches ahead for each semicolon, compares the entity name against each candidate, and appends the text piece by piece. I want this per-element path made cheaper. What it accepts and rejects, and the text it returns, must stay exactly the same. The reader has to keep agreeing with libplist byte for byte.

Today `DecodeEntities` walks `raw` one ampersand at a time. At each `&` it appends the preceding text, then calls `find` for the next `;` anywhere after it. It cuts out the name in between and passes it to `PredefinedEntity`, which compares it in turn against "amp", "lt", "gt", "quot" and "apos". The character that comes back is pushed, and the walk goes on after the semicolon. `XmlElementText` checks for a missing child first, then whether there is a sibling, then the child's type. Only single pcdata or cdata children are accepted, and cdata or ampersand-free text is returned without copying. None of this is wrong. It simply runs for every key and string in the file, alongside the changes elsewhere to `Named`, `ParsePlainInteger`, `ForEachEntry` and the writer.

I plan to recognise the reference directly at the ampersand, with no search for the semicolon. I look at the character after `&`, and for 'a' also the one after that, to tell "&amp;" from "&apos;". I then check that the remaining text starts with the full reference, semicolon included. I get back the decoded character and the reference's length. The decoder can then append the whole run between references in one call, push the character, and jump past the reference. I considered keeping the name comparison and only batching the appends. The search for the semicolon and the string comparisons are the part worth removing, so I drop them as well.

The accepted language must not move. Previously "&amp x;" failed because the name "amp x" matched nothing. Now it fails because the text does not start with "&amp;". A lone `&`, an `&` at the very end, "&am" with no semicolon, "&ap;" and unknown references like "&foo;" must all still return false. Text ending right after a reference, text with no reference, and adjacent references all need a final append of whatever follows the last reference. The out-of-range checks on `text[1]` and `text[2]` protect a trailing ampersand.

In `XmlElementText` I read the child's type once. A null node reports `node_null`, so that one test also covers the missing-child case, and the empty-but-non-null view is still returned there. The type check and the sibling check then merge into one condition, with the cheaper type test first. Both still lead to false, so the outcome does not change.

Tests should pin down the decoding. I want each of the five entities alone and embedded in text, runs of several entities back to back, and plain text unchanged. The rejected forms listed above, including "&amp" with a later semicolon, must still fail. For the element helper I want an empty element, a cdata child, text with entities, a child that is a comment or element, and two text children. Ideally this is paired with a round trip through the writer on a full-size document to confirm the output is identical.